Highlighting or commenting a selection that holds a stray CriticMarkup delimiter of the same kind, such as a lone "==}" or an unclosed "{>>", produces markup where that delimiter pairs with the wrap's own delimiters. Text moves into or out of the new span and the result reads back wrong. Such selections should be left alone, while the other selections still get wrapped.

Right now, wrap_selections in the highlight and comment commands checks only that readable_range gives a range, then wraps it. The bytes inside are never checked against the delimiters of the wrap's own kind. So a selection like "a ==} b" becomes "{==a ==} b==}{>>S<<}", where the inner closer ends the highlight early. The same happens with an unclosed "{==" or "{>>" left inside. The change-tracking code already has pairs_outside, which asks exactly this: given a kind bit, is there a closer no opener takes, or an unpaired arrow or opener of the wrap's own kind? It treats a whole comment inside a comment as fine. I'll move it and kind_bit out of the anonymous namespace into the shared header and call it on the wrapped range. Reusing it is better than writing a second scanner that could drift from the first. When it reports a pairing, the selection's edit is forgotten, the same way an unreadable range is.

The tests should pin down several cases, in both tracking and untracked mode. A lone closer of the command's kind, mid-text or at the start, leaves the text unchanged with no range. So does an unclosed opener. With several selections, the bad one is skipped and the other is still wrapped. A comment that holds a whole comment, "{>>a<<}b", still wraps. The fuzz model's wrap needs the same refusal, and its header comment needs to mention it.